The loop in Connection::OpenSchema that lists the Tables schema field names is laid out with its initializer list wrapped mid-list. The file should match the project's formatter output so automated format checks pass and later diffs stay clean. Behaviour must not change.

In the SchemaKind::Tables branch, OpenSchema walks a braced list of five column names: TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME, TABLE_TYPE and DESCRIPTION. Each is pushed into result.fields as a DataType::VarWChar field. Right now the list starts on the same line as the for header and breaks partway through, leaving DESCRIPTION alone on a continuation line. That is probably not what the configured formatter emits, so a format check or a later reformat would touch this spot.

I'll break the line after the range-for colon and keep all five names together on one continuation line. That is the wrapping the formatter chooses when the whole list fits. Hand-tweaking the existing break instead would likely drift again. The order and spelling of the names stay exactly as they are, so the field order is unchanged. No test logic is needed. Any existing test that checks the Tables schema columns and their order should still pass, and the formatter check should come up clean.